The contact-sheet tool draws one review picture of the game's archived content: sprite frames, boards, lights, fonts, splash and intro. It has no way to show the album's stickers, so reviewing their look means running the game. I want the tool to optionally write a second image, a page with all the album's stickers labelled with the English level names. Give it as an optional third command-line argument. Running with just the archive and output keeps working as before, and the usage message should mention the new optional argument.

Today `main` accepts exactly two arguments, the archive path and the output PNG, and otherwise prints the usage line and returns 2. `run` unscrambles the archive, hands it to the engine's asset storage, builds the canvas section by section, and ends with `canvas.save(output)`. Nothing in it knows about stickers, and there is no second output.

I'm putting the sticker page in its own image instead of adding another section to the contact sheet, because it is a different layout, an album page, and it reads better alone. The drawing goes in a separate unit, StickerPage.h, exposing `tools::drawStickerPage`. `run` stays a short sequence of draws, and the sticker code can be reviewed by itself. The entry point takes the existing `TextPainter`, so fonts are loaded once and shared. It also takes the level names, since stickers are labelled by level. I get those from the game's `Texts`, loaded with a null buffer and zero length, which I expect falls back to English. Loading real localized text from the archive is not needed for a review image. I should confirm that `Texts::load(nullptr, 0)` behaves like that.

For the arguments, `main` now accepts either 3 or 4, and passes `argv[3]` or an empty string into `run`. `run` skips the sticker page when that string is empty, so the two-argument run produces exactly what it did before. The sticker page is drawn only after the main sheet is saved, so a failure there still leaves the contact sheet on disk. Any exception still reaches the existing catch in `main` and gets reported with the tool's prefix. The usage string and the file's header comment both need the optional argument. An explicitly empty third argument is treated as "no sticker page", which seems acceptable.

Apart from the new StickerPage header and source, the tool's build target needs them listed, and it probably now has to link whatever provides `Texts`. For a test, run the tool with two arguments and check that only the contact sheet is written and it is unchanged. Run it with three and check that a sticker PNG also appears and has one labelled sticker per level name. Four or more arguments should still give the usage message and exit code 2.